The value-conversion helpers (the formatting, scanning and bool-parsing functions and their private helpers) are still named in an older style: PascalCase free functions and a "C"-prefixed class. Nearby code (config records, profile-file access, dialog data exchange) is moving to camelCase functions and unprefixed class names. The mix makes call sites inconsistent and leaves an uneasy prefix convention in place. I want these helpers to follow the same convention as the rest of the code, so that names like `nivra::scanUnsigned` and `nivra::formatFixed` are what callers write, with no change in what any conversion does.

This file holds the text conversions the rest of the program uses. A C locale object is created once and cached. A small RAII class switches the calling thread to that locale with uselocale and restores the previous one on destruction. The printf-style formatter runs inside that scope, so decimal points never follow the user's locale. scanReal and formatLocalTime pass the cached locale directly to strtod_l and strftime_l instead. formatFixed checks whether the value is an exact decimal tie and, if so, prints one extra digit and rounds the magnitude up by hand. The integer scanners go through a shared strtol-based helper. All of this behaves as intended. The only thing to change is the names.

The need comes from the surrounding code. The profile-file class, the data-exchange class and the config records are all dropping their C prefixes and PascalCase method names in favour of camelCase. Their callers already invoke these conversions, and they should not be the last places still calling nivra::ScanUnsigned next to file.readString. So every public function here becomes camelCase: formatC, formatInt, formatUnsigned, formatReal, formatFixed, formatBool, scanInt, scanUnsigned, scanUnsignedDecimal, scanReal, parseBool and formatLocalTime. The anonymous-namespace helpers change the same way, for consistency inside the file.

The locale scope class needs more care. Lowercasing its first letter is wrong because it is a type, and keeping "CLocaleScope" makes it look like one of the C-prefixed classes the rename is removing. I am spelling it out as ClassicLocaleScope, which says what it does. The accessor function becomes cLocale, which reads as a function name. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I am not doing that: every caller is in this project and can move in one step, and two sets of names for the same conversions would drift.

Other things have to change together. The header that declares these functions must match, or nothing links. Every caller needs updating, including the data-exchange number fields, which pass scanUnsignedDecimal and scanInt as function arguments, and the assay and counter config readers. Other callers probably exist, so I will search the whole tree for each old name rather than trust memory. One hazard comes with lowercase names: a local variable can now shadow a function of the same name. The data-exchange fail routine, for example, has a local called field and has to reach the member through this->field. Inside this file, the local named text in formatFixed does not collide with anything, but I will check the other call sites for the same pattern.

Edge cases here concern behaviour that must stay untouched. The uselocale switch must still wrap the vsnprintf calls in formatC. The tie path in formatFixed must still run only when decimals is non-negative. The strftime_l format string must stay "%m/%d/%y %H:%M:%S". scanReal must still report failure only when strtod_l consumes nothing. Renaming the identifiers touches none of these, but I will read the finished file against the old one to confirm that only names moved.

For tests, any existing conversion tests only need their call sites renamed, and the build then shows whether anything was missed. The cases worth keeping as coverage are a formatFixed value that is an exact binary tie, such as a half at zero decimals, and its negative counterpart. Parsing and formatting a real while the process locale uses a comma decimal separator shows that the C-locale scope still applies. A formatLocalTime round trip pins the date layout.